The CPU feature-detection code and the target-dispatch macro header are out of line with the project's formatting. The one-line helper that turns a CPUID bit into a feature flag is wider than the column limit. The long OR-chain in `CpuFeatures` and the `VELMORA_EXPORT` macro are wrapped differently from how the formatter would lay them out, so running it produces unrelated churn. Both files should be reformatted to the house style, with no change in behaviour. Every CPUID bit must still map to the same feature flag.

`If` takes a CPUID register word, a bit position and a feature constant. It returns the constant when that bit is set and zero when it is not. `CpuFeatures` reads leaves 1, 7 and 0x80000001 and ORs 27 of these calls into one mask. The logic is correct. The problem is layout. `If` sits on a single line that is probably past the column limit, which looks to be about 100 characters. The return expression in `CpuFeatures` is wrapped at arbitrary points instead of being packed the way the formatter packs it. The `VELMORA_EXPORT` macro in the dispatch header has the same kind of drift, with its array declarator split across continuation lines unevenly.

This is a formatting pass only. I give `If` a normal three-line body. I refill the OR-chain so each continuation line holds as many `If(...)` terms as fit, aligned under the first operand after `return`. I rewrap the macro so the type, declarator and initializer fall on sensible lines and the backslashes line up. I could also split the chain into one term per line or group it by CPUID leaf. That would be easier to read, but the formatter would probably reflow it again unless I added suppression comments. Matching its output keeps later runs clean.

The real risk is dropping, duplicating or reordering a term while refilling, or misplacing a backslash in the macro. I count the terms before and after: 27 both times. I also check that each register, bit number and constant pairing is unchanged, for example `one.d` bit 26 with `kSse2`, `extended.c` bit 5 with `kLzcnt`, and `seven.c` bit 14 with `kPopcntdq`. For the macro, the array is still sized `HWY_MAX_DYNAMIC_TARGETS + 2`. Its initializer order stays the same: static dispatch first, then the target list, then the fallback. `VELMORA_DISPATCH` indexes into that array, so the order has to hold.

No new tests are needed because behaviour does not change. Existing feature-detection tests should still pass, and `CpuFeatures` should return the same mask on a given machine as before. The formatter check, if the project runs one, should now report nothing for these two files. Other files may have the same drift and are probably worth a look.